The test that checks whether the New Item and Search/Replace dialog texts fit their controls in English, French and German does not test the texts the application actually shows. It keeps its own copy of every string and pushes that copy into both dialogs before measuring. If a translation changes or a widget is relabelled in the application, the test still passes against stale wording. The test should measure whatever texts the class-list language routine gives the two dialogs, so that a label that no longer fits in some language is caught.

Right now the test file defines a `DialogTexts` struct and a `kTexts` table with one row per language. A helper, `applyTexts(langage)`, writes those strings into `NewItemDlg` and `FindReplaceDlg`: the window titles, the name and first-name labels, the find and replace labels, the three column radio buttons, and the four action buttons. It takes the OK and Cancel captions from `SabirBasic::state()`. The layout test loops over the three languages, builds a `ClassListFixture(lang)`, calls `applyTexts(lang)`, and then checks each widget with `fits`.

That is the flaw. Whatever the fixture or the language routine sets is overwritten by the test's private table before anything is measured. The test is really checking that its own strings fit. The copy can drift from the application without anyone noticing, and some rows already look doubtful, for example a German first-name label with no colon. A test that owns its strings cannot guard the strings users see.

The direct fix is to stop overriding and measure what the fixture leaves behind. I delete `DialogTexts`, `kTexts` and `applyTexts`, remove the call from the loop, and add a short comment saying that the language routine has already given both dialogs their texts. I could have kept the table and added assertions that the widgets match it. That would only move the duplication into a new place and would still need editing every time a translation changes, so I am not doing it. The ratio checks through `fits` stay exactly as they are.

This only works if constructing `ClassListFixture(lang)` really runs the class-list language routine and that routine sets every one of these widgets for every language, OK and Cancel included. I still need to confirm that in the production code. If some label is never set there, the test would measure a designer default or an empty string and pass for the wrong reason. That would be a production gap to fix, not a reason to bring the table back. Since the dialogs are singletons reached through `Instance()`, I also want each iteration to reapply the texts for its own language, so that a run does not silently inherit the previous language's strings.

What the test must pin down afterwards is that, for each of the three languages, every label, radio button and push button on both dialogs fits its control exactly as the application labels it. The failure message should print the actual widget text from its `text` property, so a failure points straight at the translation that is too long.